The File menu offers no way to export the logo as a brand pack into a chosen folder, and no way to check how it reads at small icon sizes on light and dark backgrounds. The About box also says nothing about the third-party fonts and icons the program ships, or under which licences. Users want both commands in the File menu. The About box should credit the shipped content and list every item with its licence. The main window's modal prompts also need to be answerable from story tests, so that whole user flows run without blocking.

Today the header's FileCommand enum stops at FILE_SAVE_AS = 16, and the recent projects start at 100. The new Brand Pack and Small-Size Preview entries can therefore take 17 and 18 without touching the recent-file range. The menu code then needs entries under those values, plus cases in MenuFile that dispatch to them. I am declaring ExportBrandPackCommand and ShowSizePreview as members, and CreditsText as a static that returns a string. They live in a separate BrandCommands.cpp rather than growing the main window source. CreditsText is static because it only describes shipped content and needs no window state, so ShowAbout can hand it to the box's detailed text and tests can call it directly.

The other need is testability. OpenTemplateLibrary, OpenStyleDialog, ShowImageOptions and AskJpegParams each open a modal window, so a story test that walks through File and Edit commands blocks on them. The questions to the user are already virtual so tests can answer them. Making these four virtual follows the same pattern, and a test subclass can then return true, count style dialogs, or fall through to the real template library when it wants to drive it. A global test flag would be the other option, but it would leak into production code paths.

A test should check that the template-library path still works when the real base method is called, and that FILE_TEMPLATES refreshes once. The credits text should be non-empty. The new enum values must not collide with FILE_RECENT0 handling in the default branch.